Test fixtures in the creator tests each repeat the same setup by hand: unload the global vocabularies, write the sample forms into a vocabulary file, and register that file under the vocabulary registry key. The shared test helper can only install the search tests' vocabulary with its extra words. Any test should be able to register an arbitrary list of forms through the shared helper, so the duplicated setup goes away.

Today InstallSearchVocabulary does everything in one function. It takes the engine lock and calls UnloadGlobalVocabularies. It builds the word list from SampleForms and appends a few extra forms ("книга", "книги", "книгами", "home"). It writes the file "sample.vcz" into the folder with WriteVocabularyFile and registers it under Software\KVR\Vocabs as "sample". The creator tests need the same sequence but with plain SampleForms and no extras, so their fixtures copied the body inline. I'm moving that setup into a shared creator fixture, and it needs a helper that takes the forms as a parameter. The cleanest split is a general InstallVocabulary(folder, forms) that does the unload, write and register steps. InstallSearchVocabulary then only builds its extended list and delegates, so its behaviour stays as it is.

The alternative was a flag for the extra words, but passing the form list is simpler and also covers future callers with other vocabularies. The assertions stay inside the void helper, so a failure there only returns from the helper itself. That is why callers such as CreatorTest::SetUp, and fixtures deriving from it, have to check HasFatalFailure before going on. The file name and registry value name stay fixed at "sample", so a second install overwrites the first, which is fine because the loaded one is dropped before the next engine start. The existing search tests should still pass unchanged. The creator tests should show that the vocabulary gets registered through the shared path.